The data checker accepts frame entries in a move's info file that climb out of that move's directory, such as "../kick/f.bmp", and says nothing. Such paths should be reported, so that each move's frames stay self-contained and the data layout remains predictable.

In the CommandRules test, the "taunt" move's info file borrows kick's bitmap through "../kick/f.bmp". The test then expects only the warning that command "DU" does not end in A, B or C, at Tavro/moveset:124. Once the checker reports frame paths that leave the move's directory, this fixture would also trigger that new diagnostic. The test would then fail for a reason unrelated to what it checks. Adding the new diagnostic to this test's expectation would only blur its purpose.

So I make taunt's data legitimate. The frame becomes plain "f.bmp", and a real 40×40 bitmap is written at data/Tavro/taunt/f.bmp, using the setup callback that expectOnly accepts with a TempDir. The existence check is then satisfied, and the command warning stays the only output. I still need to check whether expectOnly already takes that callback or needs the extra parameter. The escaping-path case itself deserves its own test, pinning the exact message and line, plus a check that a normal sibling file raises nothing.